The README pictures only show the window cut out on its own, so nobody can see whether the connected window fits on a real screen at the size the program gives it. The screenshot tool should also be able to make a picture of the whole screen with the connected window placed on it, under a file name the caller gives as an optional third argument. When that argument is left out, the tool should make the usual set of pictures as before. The tool should also keep its records and settings in its own scratch folder, not in the user's.

Today the screenshot program takes exactly two arguments, OUTPUT_DIR and DEMO_DIR. It starts tobrine-emu and opens the window at its sizeHint. It saves disconnected.png, connects, and writes projects of several families. It then leaves the next project half described with "sensor MCU" and the Silicon Labs C2 target. After that it saves connected.png, the option panes, the help window and the About box. Each picture is grabbed from the widget alone, so none of them shows the window against the screen it sits on. That is exactly what I need, because the window's size is set by the program and I want to show that it fits.

I'll accept an optional third argument, SCREEN_PICTURE. main checks for argc of 3 or 4 and passes argv[3] or an empty string into run. The usage text and the header comment name the new argument. I'd rather not write a separate program, because the useful state is the connected window with real projects in it, and run already builds that state. So I branch inside run at the point where connected.png would be saved. There the window is in its most realistic state, with a list and a half-described project. In screen mode I also skip disconnected.png, so that only the requested file is written.

In that branch I call fitToScreen, so the window takes the size the program itself chooses, not the sizeHint that run set earlier. I move it to 0,0 and wait briefly so the window manager and Xvfb settle. Then I grab window 0 from the window's QScreen, which is the whole screen. I save the picture to out / SCREEN_PICTURE. I print whether it was written, along with the frame geometry and the screen size, which makes a bad fit obvious in the script's log. Frame geometry rather than plain geometry is the honest measure, since the title bar counts toward fitting. After that I clean up the way the normal path does at its end: I click the connect button to disconnect, close the window, stop the emulator, and return 0 or 1 depending on the save. Disconnecting first probably matters so the emulator is not left mid-session. The save's return value has to decide the exit status, otherwise a bad path or format would pass silently in scripts/screenshots.sh.

Alongside this, the target block header for the EEPROM config now takes Family::FlashEeprom and Device::I2c instead of the bare {2, 3}. The meaning stays the same, but it reads as what it is, and it probably follows how the header call is typed elsewhere now. The two new includes, QPixmap and QScreen, are needed for the grab.

Some of the other tests now point TOBRINE_RECORDS at their scratch folders, so the program evidently writes a records database. The screenshot tool must do the same. I set it to work / "records.sqlite" next to TOBRINE_SETTINGS, before QApplication is built. The runtime folder is removed at the end, so nothing lands in the user's data.

Edge cases remain. With no third argument, behaviour must stay as it was, and every `if` on screenPicture.empty() protects that. A name with a directory part is joined under out, and the caller is responsible for it. To check the change, I'd run the tool once in each mode under Xvfb. In screen mode exactly one file should appear and the printed frame size should not exceed the screen size. In the normal mode the full set should appear unchanged.